When the update check is on but InternetUpdate.ini is missing, the update window only says "Failed to retrieve build number." That suggests a network or server fault, when the real cause is that no server is configured. The window should say "No update server is configured." It should keep that as its only memo line even when opened, and it should show no extra message boxes or questions.

Today, with the check enabled and no InternetUpdate.ini, the host is empty and the attempt fails at once. No connection is made, but the failure goes down the generic path and the memo reads "Failed to retrieve build number." That wording is misleading. I want to spot the missing configuration before any retrieval is tried, and report it as "No update server is configured." I will not dress up the failure message after the fact, because the empty host is a known, specific cause.

The test should wait until CheckingUpdates() is false. It should then require the memo to hold exactly that one line, which is stricter than the old contains check. The window can be opened later through ShowModal. A Poller closes it once it is visible, idle and has text. Opening it must not start a second check or add lines, so the memo still holds only that line. Server connections stay at zero. No questions or shown messages may appear on the desktop, so the missing config never turns into a dialog. I still need to look at how ShowModal decides whether to re-run the check.